When a safe save fails, today's callers have to pass in an error to be filled and then get back a separate failure code. Each caller then picks its own log words ("Couldn't write/replace/open file …") from that code. Callers also cannot tell whether a failure means nothing changed, something changed, or the change was held back. A failed rollback that leaves the DLLs half exchanged has no kind of its own.

Wanted: a single error value that carries the failed step and table details. It should have a severity per kind, shared log wording for each step, and a reported kind for DLLs left apart. The user should be told that the journal is kept and that the next change or a restore puts the DLLs back together.

Right now SaveBytes returns a SaveFailure and fills a FileError through an out pointer. StoreFolder and EnsureBackup each keep both values. StoreFolder even starts its FileError from the lock and then switches on SaveFailure to choose between "Couldn't write", "Couldn't replace" and "Couldn't open". That is two values saying one thing, and the phrasing lives with each caller. I want the step to travel inside FileError, so I am adding a SaveStep enum (create, write, verify, replace, remove) and a step field. SaveBytes can then return a FileError outright. Remove gets its own step because SaveSteps::Remove now reports success. SaveStepWords gives the shared log phrasing: write and verify both read as "Couldn't write file", and kNone gives an empty string. Callers that fail before any save, such as the lock case in StoreFolder, set kCreate themselves so that they still log "Couldn't open".

For severity I could have had callers infer from the problem kind at each site. Instead I am putting it into the wording table next to the log and user text, so there is one place per kind. Table, busy, backup and refused count as refused; the I/O kinds, apart and other count as failed; held back stays held back. SeverityOf returns kNone when nothing failed. kApart needs a new wording whose user text says the journal is kept and how the next change or the restore menu joins the DLLs again. FileOutcome records, for each file in a multi-file change, whether it changed and with what error. FileError also gains line, expected and found for table entries, plus a four-field constructor so that the braced initialisation in SaveBytes still compiles.

Tests should check that SaveBytes sets the right step for create, write and verify failures, and leaves the step at kNone with no problem on success. They should check that SaveStepWords maps verify to "write" and gives "" for kNone, that SeverityOf covers every kind, and that kApart's user text names the journal. Every SaveFailure use elsewhere still needs to be replaced.